Two links opened on the same virtual device image can both succeed today. Each then drives the same backing file with nothing telling them apart. Opening a link on an image-backed device should be refused while another link already holds that image. The refusal should say the image is busy and name who holds it, so the user can tell a busy image from a missing or broken one. Closing the link should free the image again.

Right now `CVirtualHidIO::OpenPath` checks only that the path matches `kPath` and that the device is plugged. It then records the generation and marks itself open. `Close` just clears `m_open`. No state ties a link to the image file behind the device, so a second process opening the same image gets in freely. I will take a lock on `m_device->ImagePath()` when the device has one. Acquire can report three outcomes, each with its own `m_lastOpenError`. Busy maps to Busy and records `m_holder` from the lock. Failed maps to Failed. Locked carries on to open the link.

The lock is keyed by path, so a file swapped into the image's place could lend us a lock that does not belong to this device. After locking I will check `IsImageFile` against the lock's fd, and on a mismatch release the lock and fail. The lock has to be released both at the top of `OpenPath`, so a reopen never leaks the old lock, and in `Close`. A device with no image path takes no lock. Tests should cover these cases. A second link on the same image waits until the first closes. The holder is reported on a Busy refusal. Unplugging from another process ends a transfer in progress, and the lock stays with the link until it closes.